The app has no way to show how much goes out each month. There should be a spending window: a chart of paid and forecast amounts by month, one bar per month, with a currency picker and a button to switch to a table instead. Each bar must be reachable from the keyboard and must carry a spoken name for screen readers. Users should also be able to save the chart as an image file, PNG or SVG. Today the Qt controls layer has no chart control and cannot hand back a control's picture.

The Qt controls layer maps each ControlKind onto a widget and routes the generic calls through per-kind switches or widget casts. The calls are set_text, text, add_item, clear_items, item_count, item_text and set_focus. A combo box or a tree answers the item calls, and so do segmented buttons. Any other widget gets a count of zero and an empty text, and add_item does nothing for it. A new bar_chart kind is being declared. Its items are bars written as "LABEL\nHEIGHT\nNAME[\nforecast]". The widget that draws it lives in a separate header, and the widget factory elsewhere constructs it for this kind. This file has to teach the generic calls to handle it.

For text, the chart behaves like a frame or a tab panel: set_text and text only store the string on def.text. For items, add_item casts the entry's widget to BarChart and calls add_bar. clear_items calls clear_bars before the existing per-kind branches, which do not apply to a chart. item_count returns bar_count and item_text returns bar_item(index). I could switch on def.kind, as add_item does, but the other query paths already test the widget type. So I follow the file's pattern there and use dynamic_cast, since BarChart is not a Q_OBJECT that qobject_cast can rely on. An index outside the list should probably give an empty string, as the interface comment promises. That depends on bar_item, which still needs a look.

Focus takes a little care. Every bar takes focus on its own, so that a screen reader can announce each one. Focusing the chart container would leave the user on something with nothing to say. set_focus therefore redirects to bar_widget(0) when the chart holds at least one bar. An empty chart falls back to focusing the container itself, so the call never touches a bar that is not there.

The interface gains a pure virtual picture(id, PictureFormat), so this class needs an override and the scripted test double must forward it. For a chart it returns chart->picture(svg) with a flag for SVG, and for anything else, including an unknown id, it returns an empty string. That keeps the "empty for any other control" contract. The image encoding itself belongs in the chart widget.

Tests should cover several points. Bars added through add_item come back intact through item_count and item_text. clear_items empties the chart. set_text followed by text round-trips. set_focus lands on the first bar when one exists and on the chart when there are none. picture returns empty bytes for a non-chart control and for an unknown id, and non-empty PNG or SVG bytes for a chart that has bars.